The Mandarin tests still read text with the dictionary and context rules alone. The synth helper, however, now loads a trained reading model for polyphones beside the dictionary and uses it when choosing readings. So the tests measure a front end the helper no longer runs. That covers the word readings, the held-out polyphone table score, the English hand-off and wrapped-line mapping, the news-reader forms, and the spoken tones. The test suite should open the installed polyphone model when it starts, fail clearly if the model is missing, and read every case the way the helper does.

Today the test class holds only a ReadingDictionary, opened in initTestCase from SAYRELLA_READINGS. Every test builds `MandarinFrontEnd(m_dictionary)`, so the front end has no chooser. In readHan that means settleReadingsByContext runs and nothing more. The helper now opens mandarin-polyphones.bin next to the dictionary and passes it as the second constructor argument when it opens. In that case readHan also records the dictionary's syllables before the rules, then calls chooseReadings, which lets the model override characters it considers. The tests therefore check a path the helper only takes when the model is absent.

The fix is for the fixture to own a PolyphoneModel beside the dictionary. initTestCase opens it from a SAYRELLA_POLYPHONE_MODEL path with the same `QCOMPARE(..., QString())` idiom, so a missing or damaged file reports PolyphoneModel::open's own error text instead of quietly falling back. I want a hard failure here rather than the helper's tolerance. The helper may reasonably run without the model, but a test suite that silently skipped it would go back to proving the old behaviour. The build still has to define SAYRELLA_POLYPHONE_MODEL for this test target, as it already does SAYRELLA_READINGS. I need to check that build setup, and that the model file is produced before the tests run.

I could instead add a second set of cases, with and without the model. Only the with-model path is what ships when the data is installed, though. The without-model path is just the old behaviour, which the existing expectations were written against. So the simplest sound move is to pass `&m_model` at every construction site: pinyinLine in the word cases, scoreTable for the held-out tables, forEngine for English and wrapped lines, the written-form highlighting, the every-ideograph sweep, and the spoken-tone comparison. A single member keeps the mapped file open once for the whole run, like the dictionary.

I have to watch for expected strings that change now that the model can override the rules. The hand-written pinyin in charactersAreReadByTheirWords and tonesArePrintedAsTheyAreSaid may need a fresh look if the model picks a different reading. polyphonesOfAHeldOutTableAreMostlyRight should, if anything, score higher, and its percentAtLeast thresholds might be raised later. The `score.total >= 80` check stays. The offset checks in the English and wrapped-line tests depend on word spans, not on which syllable is chosen. chooseReadings only rewrites `word.syllables[k]` in place and skips empty syllables, so positions should hold. everyIdeographHasAReading still demands one syllable matching `^[a-z]{1,6}[1-5]$` per point. The model should only choose among real syllables, but the sweep is the test that would catch it if it did not.

The benchmark gets the same treatment: it opens the model from the data folder, times that separately, and builds the front end with it. Its figures then reflect what the helper pays.

What the tests pin down after this is the helper's own configuration. The model loads from the installed path, the front end built with it still produces well-formed pinyin for every ideograph, and engine pieces still map back to the written text. The held-out polyphone accuracy is then measured with the model the user actually gets.